On Windows, an archive whose path is longer than MAX_PATH, or contains characters outside the code page, cannot be opened. The plugin only opens archives through 8-bit paths. The archive should open wherever the system's wide file calls can reach, through both the 8-bit and the wide host functions.

Today the archive class keeps only an 8-bit ArchiveName, and the host adapters turn a UTF-16 archive path into its exact 8-bit form. Failing that, they fall back to the system's 8-bit alias of the file. A path past MAX_PATH, or one with no alias, therefore never reaches the file. Destinations can already be written through wide calls, so only the archive side lags. I'll add a UTF-16 overload of SetArchivePath and an ArchiveNameWide member that takes priority when set. Each setter clears the other name and resets DirectoryLoaded, so the next query rereads the new file. The file stream gets matching u16string Open/OpenRead, sharing one templated OpenPath rather than duplicating the open logic.

The adapters decide once, through WidePathsReachFurther, which kind of path to carry. Elsewhere everything stays 8-bit. Code that reopens ArchiveStream probably needs a look so it uses the wide name whenever that name is set. A test should open a fixture archive placed under a folder longer than 260 characters, through both OpenArchive and OpenArchiveW, and list its entries.